The main window's contact card shows values in single-line fields, and two kinds of value mislead today. A value of several lines, such as an address typed on two lines, shows no sign that more follows when its first line fits, and offers no tooltip with the whole value. A Windows line ending can also leave a stray carriage return in what is drawn. An empty field gives a screen reader nothing to say but its caption, which sounds like a value. Multi-line values should end in "…" with the full text in the tooltip, and empty fields should be announced as "pusty".

Today `fitToText` measures the whole value with `horizontalAdvance` and sets `m_elided` only when that width exceeds `m_maxAutoWidth`. A value holding a newline is measured as one run, so a short two-line address is judged to fit. It is not marked elided, gets no tooltip, and is left to the plain label, which has room for only one line. When a value is elided, `paintEvent` takes the first line with `section('\n', …)`. That keeps a trailing '\r' from CRLF text, and when that first line fits, `elidedText` adds nothing, so the reader cannot tell more follows.

I want one rule shared by sizing and painting, so I'll add a small helper, `firstLineLength`, that returns the length of the first line without a trailing '\r'. `fitToText` will measure that line plus "…" whenever more text follows, and will count any multi-line value as elided. That reuses the existing tooltip path, which already shows `value.left(VisibleText::kLongText)`. Values at or beyond `kLongText` keep skipping measurement. `paintEvent` will cut its `kLongText` prefix to the first line and append "…" when the line is shorter than the full value, and `elidedText` will still shorten it to the area. I could keep `section` and strip '\r' in two places, but one helper keeps the measured and drawn strings the same. A side effect is that a value ending in a lone newline also counts as more lines and gets "…". That seems acceptable.

For accessibility, `onShow` will set the accessible description to "pusty" when the text is empty or only whitespace (`std::all_of` with `isSpace`), and clear it otherwise. The accessible name should stay the caption. Where that name gets set still needs a look, since the test expects "Telefax" for `DBText7`. A description is better than putting "pusty" into the text, because sighted users should still see a blank field.

Tests should pin down several things. On an empty table, every `DBText` should report the description "pusty" and keep its caption as the name. For a contact with a long phone number, a long URL and a CRLF two-line address, the fields should stay within their room (`DBText8` left of `Label13`, `DBText12` inside `Panel2`). Their tooltips should hold the whole values, including the two-line address in `DBText9`, and a short name in `DBText1` should have no tooltip.